Struct members in the port header are indented with two spaces, while the other sources use four-space bodies and wrapping to a wider column limit. Code in the header's struct definitions, PortOwner and PortState, should follow the same layout as everything else. No behaviour, member or comment text should change, so later diffs stay readable and the formatter is quiet.

The header declares two plain structs, PortOwner with User, Group and Mode strings, and PortState with Path, ById, Access (defaulting to PortAccess::CannotOpen), Error, Group and Owner. Their members are indented two spaces. The trailing comments on PortState are aligned with extra spaces after the semicolons. The rest of the codebase is being brought to four-space indentation with a single, uniform project style. Probably that means a formatter configuration applied across the tree. This header is one of the spots still at two spaces. I re-indent the members to four spaces and let each trailing comment sit two spaces past the longest declaration in its run of consecutive commented lines, as the formatter does. I won't hand-tune the column, because then the formatter would undo it on its next pass.

Nothing semantic moves. Member order, types, the default initializer and the comment wording all stay exactly as they are, so layout and ABI are unchanged. That matters because PortState travels between the port code and the window. No new test is warranted. The existing build and test suite passing, plus the formatter reporting no changes on this file, is the check.